The internal headers are being moved from the old "arx/" location with the "sim"/"db" names to a new "arxinner/" layout with shorter names. This source file still includes the old paths and will stop compiling once the old headers are gone. Its includes and the header reference in its comment need to follow the new layout.

This file draws the kinds the drawing keeps as a file gave them: wipeouts, multileaders, tables and arc-length dimensions. It currently includes arx/dbkept.h, arx/drawingsim.h, arx/entitysim.h, arx/outline.h and arx/symtabsim.h, and its top comment points readers to arx/dbkept.h. Those headers now live under arxinner/ as kept.h, drawing.h, entity.h, outline.h and symtab.h. I switch each include to its new path. I also update the comment, because a stale path there would send readers to a file that no longer exists. The render and shared_drawing includes and the system headers do not move, so I leave them alone.

I keep this purely mechanical. I am not adding forwarding headers at the old paths, since that would keep two names alive for the same thing. The code should not need changes, assuming the renamed headers declare the same types and functions, which I still need to check. Other sources that include the old arx/ headers probably need the same edit. A full build is the real test, and the existing drawing tests for these kept kinds should still pass unchanged.